The library cannot be loaded reliably with dlopen after start-up, because some of its thread-local state asks for a place in the static TLS block. It should load at run time as well as at start-up, while keeping the per-thread engine lock state cheap to reach.

Today `this_thread` is declared with the initial-exec TLS model. The compiler then reaches it as a plain load from the thread pointer, but the library must have room in the static TLS block. When the library is loaded late with dlopen, that room may not be there. CellCache has the same problem, since it keeps an initial-exec `here_` pointer so it can skip the per-access call for `cache_`. I want to drop the model attribute and let the variables take the default model. Where the compiler uses TLS descriptors, which cmake/loadable.cmake is meant to set up, a library loaded at start-up still reaches them through a call that just returns a constant offset. A library loaded with dlopen works too, because nothing asks for static TLS any more.

I am not keeping a smaller initial-exec slot in reserve, because that would still rely on spare room that may not exist. `this_thread` loses its explicit `{0, false, false}` initializer. A thread_local of this type should still be zero-initialized, but I need to confirm the first member really is meant to start at zero. `CellCache::here()` now simply returns `cache_`. I also need to check that loadable.cmake actually enables descriptors on the targets we care about. A test should dlopen the built library in a process that has already started, then take the engine lock and use the cell caches from more than one thread.